The server exposes health and readiness endpoints but has no way to observe what it is doing: how many calls each protocol method answers, how many runs and undos happen, how many log-ins are throttled. We want a metrics endpoint that a local scraper can read. It must answer only to this machine's loopback, never through a proxy, and it must not depend on the database.

Today HttpRoutes knows five route kinds, Login, Connect, Call, Health and Ready, and it holds only the ApiHandler and a body limit. I'll add a Metrics kind, served as a GET with no body the way Health and Ready are. HttpRoutes also gets a reference to a shared Metrics object so the route can render its text. There is no administrator profile to authorize anyone else, so the handler admits only a loopback peer and refuses with 403 when a Forwarded, X-Forwarded-For or X-Real-IP header is present, since a balancer would otherwise relay outside requests. The reply returns text with its own content type instead of JSON, so ApiReply needs contentType and text fields.

Answers need a label for counting. A call is labelled by its protocol method, and ApiHandler::call stamps that onto the reply. Other routes are labelled by their path. The label set is fixed up front: every non-Call route path plus IntgCentralService::methodNames(). Anything unknown falls back to Metrics' "other" label, which probably keeps cardinality bounded.

ApiHandler's constructor now takes a Metrics&, so every construction site has to change, the fuzz harness included. That harness should also exercise the metrics route. Tests should check that a loopback request gets an answer, that a forwarded request or a non-loopback one gets 403, and that callLabel maps each route kind correctly.